When I preview a run with `--run`, it only finds the outputs if they sit beside the input under the input's exact filename. Runs written with `-o DIR` or `--out-dir DIR` are not found. Neither are runs whose outputs are in the other format, such as `FIL_scan.gsf` for `scan.txt`. The preview should find the outputs wherever and however the batch writes them.

Today `run_set` just glues "DENOISE_", "NOISE_" and "FIL_" onto the name it is given. That works only when the outputs sit beside the input and share its exact filename. If the batch wrote them into an output folder, or saved them as .gsf for a .txt or .ibw input, the preview tries to open files that are not there. So I give `run_set` an optional folder, defaulting to empty, which keeps today's behaviour of looking beside NAME. For each prefix I first try the input's own filename. If that file is not there, I fall back to the prefixed stem with .gsf, then .txt.

If nothing matches, I keep the first-choice path. That way the open error names the file that was actually expected, and the error message should include the path. The caller of `--run` probably still needs a look, so it passes `-o`/`--out-dir` as the folder when that is a directory. Tests should cover these cases: outputs beside the input, outputs in the other format, outputs under `-o` and `--out-dir`, and one output missing. The missing case should fail and name the file.